Stock quantities with thousandths do not survive a round trip. A receipt of 12.345 is recorded as 12.345 in the ledger, but the stock row, the lot share and any reservation keep only 12.34. Cancelling the receipt or releasing it from quarantine then leaves residue: stock rows and lot balances that sit a few thousandths off zero, or off the ledger. A 0.005 receipt never reaches the stock row at all. Every figure a movement writes should match the ledger row's quantity, so that undoing the movement removes exactly what it added and recalculation catches any thousandth of drift.

Today `Make_Moviment_New` hands the ledger row `value_text(Q)`, which keeps three decimals. The stock row, though, moves by `cortar(Q, 2)` in both the entry and the exit branches. The lot share in `Make_Kardex_Moviment_New` also goes at `cortar(sQtde, 2)`, as does the reservation update in `Add_Lock`. The insert path in `Add_Lock` writes `dQty` raw. So a single movement writes up to three different figures. Undoing it removes whatever the undo path computes, and the thousandth of difference stays behind. At 0.005 the effect is stark: the stock row and the lot get 0, while the ledger records 0.005.

The fix is one rule applied everywhere. Whatever a movement writes to Stock, Stock_Lock or the lot carries the ledger row's own figure: three decimals, further digits cut. I'll put that into a small helper, `como_no_kardex`, beside `cortar`, built on `mod_Coletor::Numero_SQL(v, 3)`, and compute `Q3` once in `Make_Moviment_New`. Both stock updates will then use it. In the reservation branch, `R` becomes a three-decimal read, the comparison becomes `Q3 >= R`, and the overwrite writes `Q3`. The remainder `R - Q3` gets passed through the helper again, because subtracting two binary doubles can produce 7.776999… and the leftover reservation must not carry that. The lot share moves to `cortar(sQtde, 3)`. I could simply widen every `cortar(…, 2)` to 3 and leave it there, but `cortar` goes through text formatting of a QVariant. Having one named function for "as the ledger keeps it" makes the rule visible and keeps it from drifting again.

The readers must agree with the writers, or a correct stock row still reads back short. `GetActual_Qty`, `GetLock_Qty`, `GetSaldo_Lote` and the two sell-order lock lookups all cut at two decimals, and they should cut at three. That is what should turn the quarantine pending balance for a 1.239 receipt from 1.23 into 1.239.

`Recalculate_Kardex` is the safety net, and it currently holds stock to the ledger only at two decimals. It compares the reservation sum with an exact double `!=` and the physical balance with `cortar(…, 2)`, so a row one thousandth off is never mended. I'll compare everything in integer ten-thousandths, `llround(cortar(v, 4) * 10000)`, which is the precision the columns hold. Integer comparison sidesteps binary-fraction noise: a sum of 0.1s that lands at 0.30000000000000004 is no longer reported as different. The writes back divide those integers by 10000, so the stored value is the ledger's figure and not a recomputed double.

There are edge cases to keep in mind. The `Q > 0` and `Q != 0` guards still test the raw `Q`. A quantity whose only digits lie past the third decimal would therefore issue an update of 0, which is harmless. The `Q3 > R` overwrite followed by a delete is odd but existing behaviour, and I'll keep it. `Add_Lock` now cuts on both paths, so its callers, the split-reservation path among them, will get the same figure either way. It still needs a look whether other callers relied on the uncut value.

The stock snapshot used by the undo tests currently compares stock rows at two decimals and documents the 30.375-to-30.37 truncation as acceptable. It should compare at four decimals like the ledger and the lots, with rounding so that a zero row doesn't print as "-0.0000". The tests should then pin down several cases. Cancelling receipts of 12.345, 7.777 and 0.005, in quarantine and in an ordinary warehouse, with and without a lot, should leave stock, ledger and lot at zero. A mixed invoice should go away whole. A whole release, manual or automatic, should leave nothing in quarantine and 12.345 at the destination, in the lot as well.